The UART code writes the interrupt-enable and FIFO-control bits as bare hex literals such as 0x01, 0x02 and value >> 6. That makes it hard to see which interrupt source or FIFO action each test refers to. The header comment says one function derives everything after each access, which mixes interrupt state with the host line settings. The public interface also declares a `uart_model` accessor that should no longer be offered. I want named bits next to the existing LSR ones and an accurate description of what is recomputed and when.

Today a single `update` runs at the end of every access with the lock held. It picks the IIR value by priority, drives the interrupt output to the 8259 when it changes, and also rebuilds the host line settings: speed, frame, and DTR/RTS as driven onto the wire. The IER and FCR tests are bare masks. `write_register` keeps `value & 0x0F` for IER, tests 0x02 for THRE, and uses `value >> 6` for the trigger index. MCR is masked with 0x1F even though the MCR bit names already exist. The header describes all of this as one recompute.

The line settings depend only on LCR, DLL, DLM and MCR, so recomputing them after reads and host-side accesses is pointless. I'm splitting the work into an interrupt-identification pass that still runs after every access, and a host-line pass that runs after every register write. The generation still moves only when something actually changed. The interrupt path stays the single place that sets the line, and the header comment has to say both of these things. I'm putting the IER and FCR names in the header beside the LSR bits rather than in the implementation so the guest-side driver can share them. The driver already uses an IER_RX_DATA name, so I need to look at where that comes from now and avoid a second definition. `(value & FCR_TRIGGER) >> FCR_TRIGGER_SHIFT` equals `value >> 6` for a byte. FCR_CLEAR_TX and FCR_DMA_MODE get names but deliberately do nothing. `uart_model` comes out of the header, and every caller still needs checking first.

Tests should pin down that behaviour is unchanged. That covers IIR priority order, THRE raised when it is enabled while THR is empty, the four trigger levels, the IER and MCR masks, and the host settings generation moving only on writes that change LCR, the divisor or DTR/RTS.